The fixed-function vertex state used by the shader generator tests is out of step with the reworked vertex state. Several fields have new names that follow the Direct3D render-state terms, and two flags, whether vertices are pre-transformed and whether a normal is present, no longer belong in the state because the vertex declaration already carries that information. The generator unit tests still use the old fields and no longer build. They should use the current state layout and keep checking the same generated shader text.

Today the generator tests set up a vertex state through a small helper that fills the texture-coordinate index for each of the 8 stages. Individual tests then set the blend weight count, the pre-transformed flag, the per-stage texture transform count, the has-normal flag and the fog source. The translator has already moved on. It reads vertexBlendCount, texCoordIndices and textureTransformFlags from mFFVertex, and it takes pre-transformed-ness from declaration->mPreTransformed into mFFPreTransformed rather than from the state. So the old field names fail to compile and the old flags have nowhere to go.

The fix is a rename plus two deletions. BaseVertexState fills texCoordIndices. The two-weight blending test sets vertexBlendCount to 2. The texture transform test sets textureTransformFlags[1] to 2 and texCoordIndices[1] to 0. The spot light test sets fogMode to 2 where it used to set fogSource, and I still need to check that the value 2 means the same thing under fogMode. I keep all expected output lines unchanged. The point is that the generated text stays the same while the inputs are expressed the new way.

The pre-transformed test matters most. It no longer sets the pre-transformed flag in the state and depends entirely on the declaration built from kPositionT. I need to confirm that the test's Vertex helper builds a declaration whose mPreTransformed is set for a transformed position. Otherwise the test would silently take the world-view path and the divide-by-w expectation would fail. I could keep a state flag and OR it with the declaration, but that lets the two sources disagree, and the translator already trusts the declaration alone. The has-normal flag goes the same way. Normal presence probably comes from whether the declaration has a normal element, and the spot light test already declares kNormal, so its expected N lines should still appear. That also needs a look in the translator's lighting path.

The tests should keep pinning down the blend matrices used for two weights and the pre-transformed skip of the transforms, including the divide by w. They should also cover the two-coordinate texture transform against constant register 12 and the normalized normal for the spot light with fog. All of this should hold with the state no longer carrying facts that belong to the declaration.